In print preview and on paper, a table as wide as the text loses its right border. The indexation document's tables are an example. The border is drawn a pixel or two past the text width, and the page clips it away, so the tables look cut off on the right. The page should still show only its own lines, but it should keep that border, both on screen and when printed.

Today `TDocumentPages::paintPage` translates the painter to the page's slice of the document. It then intersects the clip with `view`, a rectangle exactly `FPageSize` wide and one page tall. A table whose width equals the text width strokes its right border just outside that rectangle, so the clip removes it. The vertical clip is correct, because it keeps a page from showing the lines of its neighbours. Only the horizontal extent is too tight. I widen the clip sideways to the whole sheet by adjusting `view` with the offsets between `FPaper` and `FPageRect` on the left and right, and I leave the top and bottom alone. That gives room in the margins for anything that slightly overshoots, without letting other pages bleed in. `ctx.clip` can probably stay as `view`, since the layout still lays out the same lines.

For the test, I load the indexation RTF, paint page 1 onto a white image the size of the paper, and offset it so the page rect sits at its usual position. Then I count dark pixels in the four columns just right of the text width. The right borders should give well over 40 dark pixels. With the old clip that strip would have no ink at all.